Parsing large signal text files is slow. Nearly every line holds sixteen samples written as "h" followed by four hex digits, yet each one goes through the general character-by-character loop. The parser should handle these common lines much faster. It must produce exactly the same samples as before, and it must still handle irregular lines correctly.

In ParseFileText, each line is walked by a general loop that steps `at` through the characters and decodes a value wherever it meets an 'h'. That is flexible, but it costs per-character branching on lines that are almost always the same shape. An 80-character line fits sixteen "hXXXX" tokens exactly, and that shape dominates. I'll add a fast path for it: decode all sixteen tokens from fixed offsets through the kHex table, and OR together the digit lookups plus a -1 whenever the leading character isn't 'h'. If the OR comes out non-negative, the line was clean. This relies on kHex returning a negative value for non-hex characters, which I should confirm. Validating the whole line first and branching once is cheaper than checking every token, and any line that fails simply drops through to the existing loop unchanged.

The fast path runs only when `current.sampleCount <= kSamplesPerMeasurement - 16`, so the memcpy can't overrun `current.samples`. Lines near a measurement boundary keep going through the old code. I also need to update lastSample and haveSample the same way the general loop does, taking lastSample from the last value as int16. Tests should check that a file of regular lines gives the same samples as before, that a line with a bad digit or a missing 'h' still parses the way it did, and that lines crossing a measurement boundary behave as before.